The streamed catalog export reports "this file holds something only the full XML parser reads" by throwing a dedicated exception. That exception is thrown from inside row callbacks and passes through the measuring pass, the workbook writer and the temporary-file replacement helpers before the export catches it and falls back to the parser. This is an expected outcome, not an error, and treating it as an exception makes the control flow hard to follow. It should instead be an ordinary result that each layer passes upward. The fallback must still happen, and the target file must stay untouched whenever it does.

Today `StreamedRows` throws `TNeedsParser` in three places: when the stream fails to load, when a row's cells cannot be read, and when the stream ends unusual or a root attribute fails to decode. `ExportCatalogExcel` wraps `MeasureWorkbook` in a try/catch and swallows the exception so that `layout` stays empty and the parser path runs. It also wraps the whole `ReplaceFileThroughTemporary` call, so a file that changed between measuring and writing unwinds through the workbook writer and the replacement helper. Only the exports know about this exception, yet every layer in between has to be safe to unwind through it.

I want "not complete" to travel as a value. `TRowWalk` returns bool. `StreamedRows` returns false where it threw, and on the normal path returns the negated unusual check combined with an `all_of` over the root attributes. `DocumentRows` and `TreeRows` simply return true. `MeasureWorkbook` becomes optional and is empty when the walk was incomplete. `WriteCatalogWorkbook` returns false before `workbook_close`, so the unfinished handle is closed by its owner and the caller drops the file. `ReplaceFileThroughTemporary` and the atomic writers already need to learn that a false from `write` means discard the temporary, leave the target alone and return an empty result. `WriteExportText` needs the same treatment for text exports. Its other callers probably need a look so they return true from their builders.

I could keep a captured "needs parser" flag and have the walk stop quietly, but then every caller has to remember to check a side channel. Putting the result in the return type makes the compiler point out each call site. `TMelodrixError` stays the exception for genuine failures such as too many rows or a failed close, so the two kinds of outcome no longer share a mechanism.

Edge cases matter. When the root attributes fail to decode, all rows have already been handed on, so the measurement has counted them. That is fine, because `MeasureWorkbook` discards the layout on false. In the write pass, a file that changed mid-write leaves sheet rows partly filled. The false result must therefore reach `ReplaceFileThroughTemporary` so the temporary file is dropped and not renamed over the target. After that, the export falls through to the parser path. In `WriteWorkbook` the rows come from a document or tree and are always complete, so dereferencing `*layout` is sound. I'll note that in the comment.

Tests should cover the following. An unusual catalog exports through the parser fallback and gives the same workbook. `MeasureWorkbook` is empty for a walk that returns false. `WriteCatalogWorkbook` returns false and `ReplaceFileThroughTemporary` leaves an existing target byte-identical with no temporary file left behind. Document and tree walks still produce full workbooks.